The user-visible text in the Qt interface is hard-coded. This covers the help window title and its navigation buttons, the "help pages not found" message, dialog titles, the menu names, and the about and support text. None of it goes through Qt's translation system, so lupdate cannot collect it and a loaded translation cannot replace it. Every visible string should be extractable and translatable. The Russian text should still appear as it does today when no translation is installed.

Today HelpWindow builds its title, the Back/Forward/Contents button labels, and the fallback HTML shown when no help page exists from QStringLiteral. That produces a fixed QString at compile time, and no translator is ever consulted. The same pattern runs through the other dialogs (results, log, error box, statistics, about, support, field dialogs) and through the main window's menus. The fix is to route each of these through tr(), so lupdate records the string under the class's context and QTranslator can supply a replacement. HelpWindow derives from QWidget, so tr() is available once the class carries Q_OBJECT, which is worth confirming for each class touched. Resource paths like ":/icons/help.svg" and object names are not user text and stay as QStringLiteral.

The sources are Cyrillic, so tr() has to decode them as UTF-8. Qt 5 does this as well, so no codec setting needs a check and the strings will not come out garbled. The multi-line about and support strings join adjacent literals, which tr() accepts as one source text. The HTML fallback is translated whole, markup included, so translators have to keep the tags. The build probably still needs a TS file and lupdate/lrelease wiring, plus code that installs a translator at startup. A test should pin down that with no translator loaded, the window title and button texts equal the original Russian strings. It should also check that installing a translator with a known entry changes, for example, the contents button label.